The desktop app's commands for managing parsed data have no workers yet. It cannot list the stored statements, find the months that still have unclassified transactions, remove chosen statements or whole months, or list and restore database backups. The frontend expects `stored_statements`, `unclassified_months`, `remove_statements`, `remove_statement_months`, `list_db_backups` and `restore_db_backup`. Removing data is destructive, so every removal should take a database backup first. The user should be able to ask for the saved statement files to be deleted as well, but only files that really are saved statements should ever be deleted.

Today this workflow file only provides `statement_overview`. The command table's header comment still lists stored_statements, unclassified_months, remove_statements, remove_statement_months, list_db_backups and restore_db_backup as rows that should move here once their workers exist. I am writing those workers and registering them as sync commands, with argument names "ids", "months", "deleteFiles" and "path". Once they exist, those names come out of the comment.

The store layer probably already has the primitives: `store::stored_statements`, `store::remove_statements`, `store::remove_statement_months`, `store::backup`, `list_backups` and `restore_backup`. For the listing commands, a missing database means no data rather than a failure, so when `open_existing_db` returns nothing they return an empty vector. The unclassified query selects `substr(date, 1, 7)` from transactions where `kind IS NULL` and `row_type = 'transaction'`, stepping rows until done. Store errors get the "database: " prefix, so they read the same as in `statement_overview`.

The two removal commands share one template, `remove_with_backup`. It opens the database and, if there is none, fails with "No parsed statements yet". It backs up with a reason string before touching anything and aborts with a "database backup: " error if that fails. It then runs the removal lambda, sums the removed statements' rows, optionally deletes files, and reports the backup path. I chose a lambda over two copies of the sequence so the backup step cannot drift between the two. Empty input is rejected up front: "Nothing to remove" for ids, "Choose at least one month" for months.

File deletion is where care is needed. A `file_path` comes from the database, which may have been restored or imported from another machine, so I do not trust it. A file is deleted only if three things hold. First, `stat` reports a regular file. Second, its name passes `mail::fetch::is_statement_file`. Third, its resolved location lies inside one of the statement folders: each account's trimmed `save_path` plus the default "Statements" folder under the store folder. To resolve the path I canonicalise only the parent and keep the last component, so a link is judged and unlinked as itself. Folder roots go through `weakly_canonical` as well, so both sides compare in the same form. Only successful `unlink` calls count toward `files_deleted`.

For the containment test I need the component-wise `inside` that backup restore already uses. It is private to the backup source today, so I move it into the fs utilities with a header comment and have `restore_backup` call `fs::inside`. Its behaviour stays identical: "/a/b-x" is not inside "/a/b", and any ".." after the folder is refused. Command replies need nlohmann conversion, so `StoredStatement` and `DbBackup` get inline `to_json(Json&, …)` overloads that forward to the existing functions. The report gets its own `to_json` with "statements", "rows", "filesDeleted" and "backup". `restore_db_backup` wraps failures as "restore: " and returns the safety copy's path text.

Tests should pin down the following. A removal writes a backup and reports its path. The rows total equals the sum over the removed statements. With deleteFiles off, no file is deleted. With it on, only statement-named regular files under a save folder or "Statements" go. A path in a sibling folder whose name merely starts with the folder's name is kept, as is a non-statement file or a path outside every folder. The empty-input and no-database messages should be checked, and moving `inside` must not change which restore paths are accepted or refused.